The relay's frame reader currently takes exchange frames from any client, including one that has not yet presented its key. It should only take them once the client has shown its key, so frames arrive in the order the protocol intends. Existing reader tests must reflect this.

Today `FrameReader`, built with `relayframe::Reader::Relay`, parses whatever bytes it receives. The byte-at-a-time reassembly test relies on this: it feeds the stream one byte at a time until `state()` reports `Complete` or the stream runs out, checking `midFrame()` on each step. Once the reader refuses an exchange from a client that has not shown its key, a freshly built relay reader will probably not sit in `Header` before that point. So the test has to mark the reader as greeted before feeding it. I'd rather make that setup explicit in the test than have the reader assume a greeting by default, since that default would undo the ordering we want.

The reader will likely gain states beyond `Header`, `Payload` and `Complete`, such as a refusal or error state. A loop that only stops on `Complete` could keep calling `consume` on a reader that returns zero, and it would never make progress. So I'll have the loop continue only while the state is `Header` or `Payload`. The test should still pin down that reading stops at the frame's end, before the trailing keep-alive bytes. Other tests that build relay readers probably need the same greeting step, and that still needs a check. A separate test should show that an exchange arriving before the greeting is refused.